The permutation test is too slow for the number of permutations people want. Every permutation redraws a shuffle, spends a full 64-bit draw and a division on each swap, walks every object in order and scatters sums into separate response and basis buffers. The threads also stop for a progress report every few permutations. The effect-size step then scans a fine exponent grid and refines to a tighter tolerance than the answer needs. Make the test and the effect size markedly faster, keeping permutations unbiased and reproducible per seed and F values and p-values statistically unchanged.

Today `permutedF` handles each permutation k in the same way. `fillPermutation` builds a Fisher–Yates shuffle, and `bounded` pulls a full 64-bit `splitMix` word for every swap, rejects words above a limit and then takes a modulo. The sums are then built by looping over all objects in index order. For each object the loop looks up `cellOf[i]`, and for every monomial it adds weighted copies of the centred response row and the basis row into two separate buffers, `gy` and `gq`. That means two inner loops of different widths, a scatter by cell, and a multiply even for the first monomial, which is the constant 1. Threads receive only `kPermutationBatch` = 128 permutations between progress reports, so with many cheap permutations the handoffs add up.

On the random side I plan to draw 32-bit values, two from each `splitMix` step, through a small stream object, and use Lemire's multiply-and-shift with rejection only below `(0 - range) % range`. This stays unbiased and almost never divides. Object counts are far below 2^32, so narrowing `i` to `uint32_t` is fine, though a guard may be worth adding. Seeding still mixes `seed` and k the same way, so each permutation depends only on (seed, k) and the result does not depend on the thread count. The drawn sequence will differ from the current one, though, so any stored expected values tied to a seed will need updating.

For the sums I want the centred response and the basis joined side by side into one row of width `up + r`, and the objects grouped by cell ahead of time. One pass per cell then fills `g` in the same (cell, monomial) row layout as before, so the product with M needs only to read U from the first `up` columns and V from the rest. The pass is templated on the monomial count for 1, 2 and 3 and works in blocks of 8 columns, so the accumulators stay in registers. It skips the multiply for monomial 0 because that monomial is the constant 1. Other counts fall back to a generic loop that keeps the multiply. I should confirm that `fit.monomial` really stores 1 in slot 0 for every object, because the specialised path relies on it. Widths that are not a multiple of 8 go through the scalar tail. I considered just fusing the old two loops, but the per-object cell lookup and the scatter would still be there. The batch size goes up to 2048, which is still fine-grained enough for progress reports.

For `effectSizeZ` a grid step of 0.25 over [-5, 5], that is 40 intervals, is enough to find the peak, and a golden-section stop at 1e-6 is ample for a z value. The catch is that `boxCox` currently switches to the log whenever |λ| < 1e-3. That leaves a small step in the profile likelihood that a coarser search could land on. So the likelihood should switch to the log only at exactly λ = 0, where `expm1` is smooth everywhere else. The final transform keeps the 1e-3 cutoff, so the cutoff becomes a parameter.

At the cutoff the comparison becomes `<=`. This differs from the current `<` only at exactly 1e-3, which does not matter. Cells with no objects give zero sums, which the zero-initialised blocks and the fill in the generic version both handle. If k is 0 the function still returns the identity order.

Tests should check the following. `fillPermutation` gives a true permutation, identical for the same (seed, k). Draws of `bounded` are uniform for small ranges. `permutedF` matches a direct reference computation for 1, 2, 3 and 4 monomials and for widths below, at and above multiples of 8. `effectSizeZ` agrees with a fine-grid reference to within a tolerance, including data whose best λ is near 0.